Windows built on the shared dialog window class cannot show tool tips. There is no way to attach hover help text to a pane from a string list, and nothing shows a tip while the mouse rests over a control. This is needed because several dialogs use tips to explain their buttons and fields.

Wanted: each window can give any of its panes a tip taken from a string list. Hovering shows the tip of the deepest pane that has one. A tip closes when the user clicks, when the app is suspended, when the window deactivates, and when the window is destroyed.

Right now CWindow is a thin layer over LDialogBox. It offers placement helpers, pane lookups such as SelectAll and AddListenerToItem, and nothing about tool tips. It has no per-pane tip data and does not override any mouse or activation hooks, so the tip machinery in CToolTips has nothing to ask. The gap is a per-window table from pane ID to a string-list reference, plus the event wiring that drives CToolTips.

For storage I'll use a CListStructs of fixed-size records, each holding a PaneIDT, a string list ID and an index. That is 8 bytes, and a static_assert pins the size so the fixed-size list stays honest. The records live only in memory, so host byte order is fine. I create the list lazily on the first SetToolTipsForItem, so windows without tips pay nothing, and mHasToolTips lets AdjustContentMouse return early. Setting a tip for a pane that already has one overwrites the existing record instead of appending a duplicate, so the last call wins. A map would also work, but the toolkit already offers CListStructs and the record shape fits it directly. The list uses 1-based indices, so the loops run from 1 through GetCount inclusive.

GetToolTipsForItem looks up the pane and fills outText with GetIndString. It leaves the text empty when there is no record or no list, and it always returns the paneID it was given. The method is virtual so subclasses can make the text depend on state. GetToolTipsItemInWindow walks down from the window. At each level it takes FindSubPaneHitBy(where), and it keeps the deepest pane that has a nonzero ID and a non-empty tip. It then descends only if that pane is itself an LView, found by dynamic_cast. Panes with ID 0 are skipped, but the walk goes on through them, so a tipped child under an anonymous container is still found. When nothing matches, the result is 0 with an empty text.

AdjustContentMouse first calls the LDialogBox version so cursor handling is unchanged. If this window has tips and CToolTips::IsActivated(), it hands the point, event, pane ID and text to CToolTips::DoToolTips with this window as owner. ClickInContent, Suspend and Deactivate each call CToolTips::DeleteToolTipsWindow(this) before forwarding. The destructor must do the same, or a tip could outlive its window. That is why CWindow now gets an explicit destructor. It also needs the full CListStructs type in the .cpp, because the header only forward-declares it inside a unique_ptr.

Outside this file, the header gains the new virtuals, the overrides, a HasToolTips accessor and the private members. UDesktop gains FindWindowAt and IsApplicationActive, probably for CToolTips to use when it checks which window is under the cursor and whether the app is in front. Its include of QGuiApplication becomes QApplication because widgetAt is needed. CToolTips itself still needs a look to confirm that DeleteToolTipsWindow is harmless when no tip is open, since I call it unconditionally.

A test should check the following. Setting a tip twice for one pane keeps a single record holding the second string. An unknown pane yields empty text and still returns its ID. A nested hit returns the innermost tipped pane rather than its tipped parent. A pane with ID 0 never counts as a hit but does not block descent. A window with no tips never reaches DoToolTips.